The knob drag test's journal decides what to record in a fragile way. It folds repeated value notifications only when they match one of the last two entries. That works only while the slider and parameter notifications alternate in the current pattern, and gesture entries skip the rule entirely. The drag sequence also repeats the same press point and modifiers on every line. I want the journal to keep each kind of value change once and every gesture entry as it comes. The ordering check should then hold however many steps the drag takes, and the drag should read as a press, a few moves and a release.

Today the Journal in DragReportsGestureAndValuesInOrder listens to both the GUIController and the Parameter. The four gesture callbacks append straight to entries. The two value callbacks go through add, which skips an entry when it equals either the last or the second-to-last element. That two-deep window exists because one drag step produces a "value" and a "parameter value" back to back, so a plain "same as last" check would never fold them. The window is tuned to that exact interleaving. If another notification slips between them, or the order within a step differs, a later step could write values a second time and the expected order string would change for reasons unrelated to what the test is about.

I'm making the rule about what an entry is, not where it sits. Any entry ending in "value" is written only the first time that text appears. Everything else, meaning the began and ended entries from both listeners, is always written. All six callbacks then route through the same add, so there is one policy instead of two paths. I'm also moving the comment to the struct, since it describes the journal as a whole. I considered a plain "differs from the last entry" check. I rejected it because the two value kinds alternate, so it would fold nothing.

There is a trade-off. With the new rule, a value notification arriving after a gesture has ended is never recorded if that value kind was already seen during the drag. The journal now shows the first value of each kind in order relative to the gestures, and later repeats disappear. That matches the comment's intent that several drag steps count once. The expected entries string later in the test still needs a look to confirm it agrees with this first-occurrence behaviour. The entries for the unlinked switch should also be checked, since it reports only controller values.

The drag itself stays the same in substance. There is a press at (20, 20), moves to y of 10 and then 0, and a release at (20, 0), with the left button held and the press point as the mouse-down position. I'm pulling the press point into one local and looping over the two y values, so adding a step changes one number. The EXPECT_GT that the slider's value rose per name stays as it is. The test should pin down that the value rises and that gestures bracket the first value of each kind.